The show command validates an image against the lists in the settings file and finds the delivered settings file beside the executable, but both pieces live privately inside that one command's source. Other commands that load images or check bytes against allowed values cannot use them without copying the code, which risks copies drifting apart in caching, separator handling or fallback path. I want that lookup and that list-membership check available to the rest of the CLI and core code, with show behaving exactly as it does now, same messages and results.

Right now the show command's anonymous namespace holds two helpers. DeliveredValuesFile reads the /proc/self/exe symlink and returns "Values.i" in the executable's directory, falling back to a bare "Values.i" if reading the link fails. ListTables wraps a VynIni and caches one table per pair of list section and stop-at-separator flag. On first use it fills the table through FillList with ListCapacity for that section, and it answers membership with PositionOfValue being at least zero. RunShow passes ValidateImage a lambda that calls Contains. Both are generic, with nothing show-specific in them, yet the anonymous namespace keeps them out of reach.

I plan to move DeliveredValuesFile into the image source unit next to LoadImage, since locating the settings file belongs with loading inputs. It will need a declaration in the image source header, which I still have to add and check. ListTables moves into core/image as its own header, because it only depends on VynIni, FieldInfo, ListMode, ChoiceList and ListCapacity, and it should not depend on the CLI. Rather than having each caller write the same lambda, I will give it a member that returns the predicate ValidateImage expects. That predicate captures the object by reference, so the ListTables instance has to outlive the validation call. In RunShow it is a local that lives through the loop, so that holds. Once these move, the filesystem, map, system_error and utility includes in the show file are no longer needed there.

Behaviour has to stay the same: cache keyed on both section and stop flag, the same fallback path, and identical error lines for invalid bytes. A test should feed an image holding a byte outside a list and check the "is not valid for" message. It should also check that two fields sharing a section but differing in list mode get separate tables, and that repeat lookups do not refill.